Checking a large screen set is slow in the caption-width pass. Every label and button is decoded and measured again, even though sets repeat the same captions and label texts across hundreds or thousands of controls. Repeated texts should cost almost nothing. The result must not change: each CaptionClipped finding must still quote its own control's text, measured width and rect width. This must hold when one text appears on labels of many heights and on buttons, and when a set holds more distinct texts than can be remembered at once.

Today checkTextWidths decodes labelText or buttonName for every Label or Button whose rect is non-empty and no taller than measuredHeightLimit. It then asks the measure for a width, labelTextWidth at the rect's height or buttonCaptionWidth, and formats the width numbers fresh each time. In crowded sets the same bytes come back over and over, so most of that decoding and measuring is wasted work.

I want to remember recent measurements in a fixed table, one slot per hash remainder, keyed by the bytes and the height. A label's width depends on its height, so the height has to be part of the key. Buttons are not measured by height, so I store them at height 0, which no measured label can have because empty rects return early. On a collision the slot is simply overwritten. That keeps memory bounded and avoids a growing map. The cost is that the same text can be measured again after it is evicted, which is acceptable as long as each slot is checked for equal height and bytes before it is reused. A width of -1 marks an empty slot. I also keep a small table of the number strings the findings quote, for values below 4096, and write larger ones fresh. These caches are mutable members next to the existing ArgumentCache ones.

The test needs to catch a stale slot being quoted for the wrong control. One case puts one text on labels of 750 heights and on buttons. The other uses 1500 texts, more than the table holds, across a few heights. With RoundMeasure and narrow rects, every one of the 4000 controls should be clipped. Each finding's arguments should match a direct re-measure of that control's own text, width and rect width.